Numista CSV exports are sometimes not recognised. Members choose which columns to export, so a file may lack the few headers the detector looks for and gets treated as generic CSV. Any column that only Numista writes should be enough to identify the export.

Right now LooksLikeNumista returns true only when a header starts with "N# " or equals "Issuer", "Gregorian year" or "For exchange". Numista lets members pick the columns they export, so a perfectly valid export made only of, say, acquisition and storage columns matches none of these and falls through. The fix is to widen the set of Numista-only headers: keep the "N# " prefix and the three exact names, and add Private/Public comment, Acquisition place/date, Storage location, Third-party grading and Slab number. Two columns carry a currency suffix, so they need prefix checks, "Buying price (" and "Estimate (". I'm keeping the exact names in a static list of string_views searched with std::find instead of growing the chain of equality checks. That list needs <algorithm> and <string_view>, which probably still need a look.

The risk is false positives. Each name must be one that generic or other collector CSVs are unlikely to use, which is why plain "Comment" or "Price" stay out. A test should feed header sets that each hold only one of the new columns and check detection. Another should use the currency-suffixed forms, and a generic CSV header set should still return false.